Clicking the find button a second time while a search is still scanning the same folder makes the nested search record the files, and then the outer scan records them again. A file then stands as its own duplicate. Every file should get one row only, until the lists are emptied.

Today each `Walk` keeps its own `files_seen_` set. Every scan starts fresh. A nested `SearchDuplicates`, run from `ProcessMessages` inside the outer scan, empties the lists and records the files. When control returns, the outer walk still holds its own set, so it adds those files a second time. A per-walk set cannot see what another walk recorded. I am moving the record of files onto the form as `recorded_files`, keyed by device and inode. `ClearLists` empties ListBox1 to ListBox9 and forgets that set. `Button3Click` and `SearchDuplicates` call it instead of clearing the nine lists by hand.

This changes the rules for scans that run one after another. `FolderColumnIsTheFolderAsTypedEndingInOneSlash` scans "sub" and then "./sub/" without clearing in between, and expects both rows. With a shared record, the second scan would add nothing. So the test now checks "sub/deeper/" first, clears, scans "./sub/", and expects only "./sub/deeper/". `ClearWorkingLists` has to call `ClearLists`, not just empty three lists, or the recorded files would survive the clear. The new search test should pin that ListBox7 stays empty and that ListBox1 holds "one" and "two" exactly once each.